The batch-input runner, the language file loader and the language-variables loader each repeat the same loop: read a line with a per-line scratch scope, stop at end of file, stop on a read error. Batch input should use one shared per-line reader instead of its own copy, and keep exactly its current results.

RunBatchInput reads the open file one line at a time under a ScratchScope. It stops quietly when FileReadLineValue gives kNone, returns any read error, skips blank lines, and runs each remaining line with TaskRun. The loop stops once a status reaches kCancelled. If it never does, the function still returns the status of the last line that ran, not kOk. Since the language loaders repeat this loop, I am moving batch input onto FileEachLine and passing the per-line work as a lambda.

The hard part is keeping the result the same. The lambda returns the TaskRun status only when it is at or above kCancelled, so lesser failures do not stop the batch. It records every TaskRun result in a captured variable. When the walk ends cleanly, that recorded value becomes the result. A read error or a stopping status goes straight back. A blank line leaves the recorded value alone, as before. This holds only if FileEachLine turns end of file into kOk, returns the lambda's non-zero status as it is, and opens a scratch scope for each line. I still need to check all three. Tests should cover a failing middle line that does not stop the batch, a cancel that does stop it, a trailing blank line, and an empty file.